In the emulated edit control, a program that sets the text of a single-line edit itself, for example with SetWindowText, never tells the parent EN_CHANGE. Real Windows does, so dialogs that react to EN_CHANGE behave differently under test than in practice. Only the test helpers that type or set text send the notification. Wanted: every new text in a single-line edit notifies the parent exactly once, whoever sets it. Multi-line edits keep their current behaviour, and typing still reports what the parent answered.

Right now EditProc's WM_SETTEXT handling stores the text and clamps selStart and selEnd to the new length, and that is all. EN_CHANGE comes only from outside the control: WindowScript::Type calls EditAppend and then NotifyParentCommand itself, and the dialog player's kSetText step calls NotifyParentCommand after SetWindowTextW for any "EDIT". A program that calls SetWindowText on a single-line edit therefore gets no EN_CHANGE, which is the gap.

I want the notification to live in WM_SETTEXT for edits without ES_MULTILINE, because that is where Windows raises it. Then every path gets it: program calls, EditAppend and the dialog step. That raises two problems. First, the helpers would now notify twice. So EditAppend takes over the notify-or-not choice. For multi-line edits it sends EN_CHANGE itself. For single-line ones it relies on WM_SETTEXT. Type then simply returns what EditAppend gives back. The dialog step needs a way to ask whether WM_SETTEXT already notified, so I expose EditNotifiesOnText and skip its own notification when it is true. Second, Type must still return what the parent answered. Since Send on WM_SETTEXT returns the edit's own result, I keep the parent's answer in a changeAnswer field on EditData and read it back after the Send.

The parent's handler can do anything, including destroying the edit. So after NotifyParentCommand I look EditData up again instead of reusing the old pointer, both in WM_SETTEXT and in EditAppend, and I fall back to 0 if it is gone. Tests should pin down several things. SetWindowText on a single-line edit raises one EN_CHANGE. Type and kSetText raise exactly one, not two, for both single-line and multi-line edits. A multi-line edit set by the program raises none. Type returns the parent's answer in both styles. A parent that destroys the edit in its EN_CHANGE handler does not crash anything.